The live host's audio settings define their own tempo default and the bounds used to clamp it, separate from the plugin's hosting code. The two can drift apart, so that a saved tempo is rejected or clamped differently by different layers. The settings should follow the hosting limits and default.

Right now AudioSettings hard-codes tempo as 120.0, and the settings header hard-codes kMinTempo as 20.0 and kMaxTempo as 999.0. The plugin side probably has its own idea of a valid host tempo. Nothing ties these numbers to it, so if the hosting range changes, the live settings loader keeps accepting or rejecting values by stale rules. I'm pulling the default and both bounds from the hosting header HostTempo.h as hosting::kDefaultHostTempo, kMinHostTempo and kMaxHostTempo. I keep the local kMinTempo and kMaxTempo names as aliases, so callers and validation code don't need touching. Copying the numbers into a comment would not stop the drift.

I still need to confirm that HostTempo.h actually defines those three as constexpr doubles in corvex::hosting. It also has to be includable from this header without dragging in plugin-only dependencies. The same shared-constants approach is being applied to the indicator ids in the runner. A test should pin down that a default-constructed AudioSettings has the hosting default tempo. It should also check that values just outside kMinTempo and kMaxTempo are clamped or rejected the same way the host treats them.